The table-driven tests keep their cases in unnamed tuples, with a comment that has to say what each position means. To know what a column is, a reader has to count positions and look back at that comment. Each case field should carry its own name, with no change to what the tests check.

Here the cases are a `std::tuple` of the arguments, the list text and the paths shown. One comment above the table says what each slot means, including that the list goes both into the file "list" and onto standard input. Other test files have the same kind of tables: folder walking, the CP936 validator, tag reading and writing, and the CP936 conversions. I will declare a small local `Case` struct in each test, with `options`, `list` and `shown` here. Each part of the comment moves next to the member it describes. Because the struct is an aggregate, the braced rows stay exactly as they are, including the empty `""` list and the nested vector initialisers. Structured bindings in the loop would only name the fields where they are used, not in the table itself, so they do not solve the problem.

The loop body still needs a look. If it unpacks each case with structured bindings, those keep working on the struct. If it uses `std::get<N>`, I have to change it to member access, and likely drop `<tuple>` if nothing else includes it. The same applies in the other files. Nothing new needs testing: every existing case should still compile and pass unchanged.